The widget tests for the date picker have grown into many small cases. Each one builds a host window, opens the panel and grabs images, and several of them check things that other tests already cover. The suite is slower and harder to read than it needs to be. I want the picker's control tests folded into fewer, denser cases, with repeated or low-value checks dropped. The behaviours that matter must still be pinned: day tooltips, lists that ignore typed keys, Click on closing with no pick, the panel closing when the box is hidden, and key forwarding.

At the moment the fixture file has a separate test for choosing from the month list. It sets "31/03/2025", picks April with a `Choose` helper that sets the index and emits `activated`, and expects "30/04/2025". It then sends typed keys to `CMonth` and `Cyear` and closes with the button to see one Click with no pick. Another test, `DayToolTipsNameTheDayAndStoredSettingsApply`, opens on March 2024, checks the tooltip text of day 15, hides the window to confirm the panel closes, and then calls `ApplySettings` and checks the box's font, colours and tooltip. The key-forwarding test also sends an auto-repeat release by hand to show that it raises no key-up. Every one of these tests pays for its own window setup and `Open()`.

There is already a test, `UnreadableTextOpensOnTodayAndOnlyTheMonthsDaysCanBePicked`, that opens on today (15 March 2026), grabs the grid and later moves to April 2026. The checks that matter can run on that state. The tooltip check can go right after the grab, on cell 15, and the expected text becomes "15 March 2026". After Escape has left "30/04/2026" in the box, I can reopen the panel and send "m" and "1" to the lists. Then I assert that the month and year text still reads "April2026", close with the button, and expect a single Click with no pick carrying "30/04/2026". One more open followed by `window.hide()` covers the panel not outliving the box. I'll rename the test to include "OrTipped" so the name still says what it covers.

The clamp from 31 March to 30 April is what the list test really exercised. The model tests have `AChosenDayMissingFromTheNewMonthFallsOnItsLastDay`, so that rule is checked below the widget. What the widget test adds is the wiring from `activated` into the model. I'm accepting that loss, and with it the `Choose` helper. `ApplySettings` loses its only check here. It probably has coverage in whatever test deals with stored settings, but I still need to look, and if it has none I should keep a short settings check somewhere. The auto-repeat release check goes too. I'm not sure the release filtering is asserted anywhere else, so that also needs a look before I settle on dropping it. In the forwarding test I'll fold the two `back()` assertions into one comparison of pairs.

Merging tests carries a cost. A single failure now hides the checks that follow it, and state builds up across steps. The Click assertion after the list keys depends on `clicks` being empty up to that point. Nothing earlier in that test closes through the button, since Escape is not the button path, so the vector should hold exactly the one entry. The tooltip has to be hidden with `QToolTip::hideText()` before the month changes, so that no leftover tip spoils later grabs.

The same trimming runs through the sibling test files. The date picker model tests inline the month-layout helper and merge the today-colour and start-state tests. The button tests fold into one, and the print setup tests combine their assertions. I'll keep the includes in line with these changes, for example `<tuple>` where `std::pair` comparisons appear.

The finished test has to pin these points: the tooltip on day 15 reads "15 March 2026"; typed keys leave April and 2026 in place; closing with the button gives exactly one Click with no pick and "30/04/2026"; and hiding the window closes an open panel. The existing checks on the magenta today cell, the red cell, and the cells past the month's end must stay as they are.